The ticker window's state is one flat bag. The atomic scroll and paint flags sit under a vague name next to everything else. Docking fields are loose members. The strip's paint resources (fonts, background brush, clip region) are reached through hidden module state, not handed in. This makes it hard to see which code touches what, and hard for tests to measure or paint against a known state. I want the state grouped so each part is named for what it is, and measuring and painting to take their resources explicitly. Scrolling, pausing and status-pair layout must behave exactly as before.

Right now the window state carries a member called `flags`. It holds the atomics the scroll timer and the mouse code share: `stripFilled`, `scrollOffset`, `scrollForward`, `pauseTicks`, `listBusy` and `closing`. Next to it are loose members such as `dockedWidth`. A `WindowMeasurer` is built from a window handle alone, so it has to find the strip fonts on its own. `DiscardBackgroundBrush` and `DiscardClipRegion` take no arguments at all. `PaintStrip` gets only a DC and a window. Each of these reaches into state the caller cannot see or control.

The cause is that the paint resources and the scroll flags never got an owner. `flags` says nothing about which part of the window it belongs to, and readers of the mouse code cannot tell strip state from dock state. The cached brush, clip region and fonts live somewhere the measurer and painter fetch implicitly. So a test cannot say "measure with this cache". It can only hope the global was set up by an earlier step.

My plan is to rename the flag group to `stripFlags` and gather the paint resources into a `paintCache` member of the ticker state. Every consumer then receives that cache as an argument. The code hints at a cheaper route: `WindowMeasurer` could call `Ticker()` internally and pull the cache itself. I'd rather not, because that keeps the dependency hidden and ties the measurer to the singleton. Passing the cache in makes the dependency visible at each call site, and the constructor signature documents it. For the same reason the discard helpers take the cache, `RemoveTrayPlaceholders` takes the dock group, and strip painting takes the ticker state explicitly. Control-panel drawing gets its look computed by the caller rather than looked up inside.

One edge case is a measurer built with a null window. It still needs a cache reference now, so the test passes `Ticker().paintCache` with `nullptr`. It must still report that it cannot measure; the cache's presence must not make `CanMeasure` true. `ShowStatusPair` reads and writes the strip flags, so it takes `t.stripFlags`. It is otherwise unchanged.

Much else has to move together. The mouse handling uses `listBusy` when a frame edge is moved or a width drag ends, `dockedWidth` during width drags, and `scrollOffset` when resolving a click to a link. The interaction tests and the strip-paint tests use the old names and the argument-less discard helpers. Every reference to `t.flags` has to become `t.stripFlags`. The scroll timer, show-item handler, paint and measure code probably need the same treatment, and those still need a look.

The tests in this file should pin down that behaviour is unchanged under the new names. The scroll timer does nothing until the strip is filled. At speed 3 it advances two pixels per tick. Nine pause ticks hold it still, and the tenth moves it to 4. It skips painting while `listBusy` is set. It runs backwards when `scrollForward` is cleared. Showing an item scrolls to its slot minus 20, including the slot at `drawCount`. It ignores slots past that and does nothing while closing. A status pair measured through the cache-backed measurer yields ten drawn slots, with the second item wider than the first and placed right after it.